Several large request bodies that arrive at the same time can each take budget shares in steps as their bytes come in. They can fill the memory budget between them while every one is still short of its end. When that happens all of them wait until they are refused, and none is ever answered. I want bodies with a declared length to keep enough room free that at least one can always finish, give its share back, and let the others continue. The wait for budget room should also be configurable instead of fixed.

Today the connection calls server_->reserve(share, shareFor_) at four points: when the headers end, while chunked or unknown-length reading grows, when a declared body needs its next step, and when the room timer retries. Each call only learns the size of the next step. The SoapServer callback grows the share with growTo and has no idea how far that body still has to go. When several bodies advance in even steps, they can use up everything below total minus keep with none of them complete. All of them then hit NoRoomYet, wait budgetWaitMs, and get refused.

The fix is to give reserve a third argument, declared_, which is the whole declared length, or -1 for chunked. The callback can then step toward that whole length and refuse a step that would leave no room for the body nearest its end. That logic lives in the budget (takeToward and the lacks set), behind Share::stepTo. Chunked bodies have no known end, so they keep using plain growTo. The new parameter belongs in all four calls, including the retry in the room timer, so that a waiting body rejoins with the same whole length. The std::function signature in the header changes to match. The test should run many shares in turns with different body sizes and step sizes. It should assert that on every turn some share moves, that use never goes above total minus keep, and that in the end every body gets in and the budget returns to zero.